On a long page, whole-page translation goes slow and the browser stutters as answers come in. Each batch of answers goes into the page while earlier batches are still being put in, and every call makes the page lay itself out again. The progress bar also moves once for every single answer, which means hundreds of redraws and accessibility announcements a second. Translating a long page should cost little beyond the translation itself. The bar should still reach its final count, and a translation that is cancelled or restarted must not be thrown off by calls still pending from the old run.

Right now `onTranslated` counts the answer and, if it is no longer than `MaxTranslationChars`, appends it to `m_toApply`. If no flush is queued, it queues `flushTranslations` on a zero-delay timer. Then it emits `progress` for every answer. `flushTranslations` bumps `m_applying` and sends the batch through `runIsolatedScript`. Nothing stops another flush from starting while a call is still running in the page. When answers arrive steadily, the apply calls stack up, each one forces a relayout, and on a long page those relayouts cost more than the translating.

My plan is to queue a flush only when nothing is in flight (`m_applying == 0`). When an apply call comes back, its callback calls `flushTranslations` itself, so the answers that piled up in the meantime go in as one batch. That gives at most one call in the page at a time, and the batch size adapts to how slow the page is. A fixed timer interval would be the other option, but it would add delay on short pages and still overlap on slow ones.

Progress moves into `flushTranslations`, with a new `m_doneShown` so that `progress` is emitted only when the count has actually changed. The emit has to come before the empty or no-view early return, so the count still updates when an answer was dropped for exceeding `MaxTranslationChars`. Because the callback flushes again, the last count does get shown. The callback captures `m_token` and ignores the result if the token has changed. `end()` and `translate()` reset `m_applying` to zero so a stale count cannot block flushing, and `translate()` also resets `m_doneShown`.

Tests should check three things: a burst of answers leads to one apply call at a time, the final `progress` equals the total, and a restart in the middle of an apply is not disturbed by the old callback.